The three job dialogs (rename, sort and EXIF export) each hand their job to the job window in their own way. The rename dialog takes a hand-over callback that someone has to install. The sort and export dialogs are built with a pointer to the job window. Because of this the dialogs cannot be built or tested without a job window, and the wiring is scattered and inconsistent. I want all three to announce a ready job the same way, so the program or a test decides who runs it.

Today TForm2 keeps a std::function member, mHandOver, set through SetJobHandOver. On a valid "Ok" it hides itself and calls that function with the JobRequest and the protocol's option lines. The function is supposed to start a new protocol, write the start line and the options, and show the job window modally. TForm11 and TForm10 instead hold a TForm3* and call the job window directly. I want one mechanism for all three, and a Qt signal fits better than a stored callback. The dialog already emits HelpRequested. A signal needs no setter, can have no receiver, and can be connected by the main window and by tests alike. So I declare JobRequested(request, optionLines) on TForm2 and drop the callback type, the setter, the member and the functional include.

The job window then needs an entry that does what the callback did. That is OpenForDialogJob(request, optionLines, dialog): a new protocol, then OpenForJob, which closes the opener with the window. The dialog stays hidden, not closed, until the receiver closes it, and the comment on the signal should say so. The sort and export dialogs lose their TForm3 constructor argument and gain the same signal. The creation code in the main window has to connect all three to the job window, and it still needs a look to be sure every dialog gets connected.

Tests should pin down that "Ok" emits JobRequested with the expected request and lines, and that the dialog is already hidden when it does. They should also check that a connected job window runs the sort and export jobs end to end, and that an empty list is still refused without any connection.